The window tests get their "nothing answers here" URLs for the IP echo, IP info and DNS update endpoints by briefly binding a free loopback port and then closing it. Once the port is released, something else may take it before the test connects, so a test that expects a refused connection can sometimes reach a live service and fail for no clear reason. The helper also uses raw POSIX socket calls. The tests need a refusing address that stays valid for the whole test. The shared window fixture and the stand-alone harnesses should also keep building now that the shell-open helper and the program-wide strings have moved.

Today `RefusingUrl()` in the fixture opens a socket, binds it to 127.0.0.1 on port 0, reads back the port it was given, closes the socket and returns `http://127.0.0.1:<port>`. `SetUp` calls it twice, for `IpEcho.Url` and `IpInfoUrl`, and other test programs call it too. Every call picks a port that nothing holds. Between that call and the moment a lookup connects, the port is free to be reused, so a "refused" endpoint is not guaranteed. Each call can also return a different port.

I want a helper object whose lifetime covers the test, kept as a `closed_` member of the fixture. It hands out URLs through `Url()` and `Url(path)`, so the echo URL and the `/json` info URL share one port that stays refused while the fixture exists. The other callers build one on the stack next to their settings for the same reason. The watch test that builds a failing update URL switches to `closed_.Url("/nic/update")`. I still need to check that the fixture header declares `closed_` so that it is built before `SetUp` runs and outlives the form and tray in `TearDown`. Once `RefusingUrl` is gone, the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes are no longer needed here.

Alongside this, the desktop opener moves to `widgets::SetDesktopOpener` in `widgets/ShellOpen.h`. `ClearProgramStrings` and the program strings now come from `uMainDNS/uMainDNS_Strings.h`, so the fixture includes that header. What the tests must still pin down: a lookup against the refusing URL fails with a connection error, not a timeout or a stray reply, and the opener recorder still captures the paths and contents that are opened.